The signalling forms name their controls with hand-typed string literals such as "Text2_16", "Combo1_5" and "MSHFlexGrid1". These strings are repeated across the form logic, the Qt pages and the shell tests. A typo or a renamed control fails silently at runtime, and a name like "Text3" says nothing about what the box is for. I want each form's controls declared once, under meaningful names, and used the same way everywhere. The unit test for control names should then check how the forms map a control back to its index in its array, rather than how raw strings are split and joined.

Today the test drives SplitControlName and Elem with raw strings. It checks that "Text2_16" splits into base "Text2" and index 16, that "Text3" and "MSHFlexGrid1" come back with index -1, and that odd names like "Odd_" and "A_b1" are not treated as elements. The form code builds names the same way. Frm2Tone calls Elem("Combo1", i), and its Qt page has its own helper N that glues base, underscore and index together. So the same spelling lives in several places, and nothing ties them together.

I will give each form a controls header, frm2tonecontrols.h and frmdtmfcontrols.h, plus the ones for the special and MSK forms. Each header names the single controls, such as dtmf::OwnId, twotone::ToneEditor and twotone::SideTone, and the arrays, such as dtmf::CodeBoxes, twotone::ToneBoxes and twotone::DecodeValidBoxes. An array can be indexed to get an element name and can answer IndexOf for a control name. The form, the Qt pages and the shell tests all switch to these names. Elem becomes ElementName where a plain tab name is still built. The shell test's Get has to accept a std::string, because the new names are strings. The old helper N goes away.

Dispatch only cares about which array an element belongs to, so the unit test should pin IndexOf. A member should give back its index, at the first, a middle and the last slot, for example CodeBoxes[0], CodeBoxes[16] and DecodeValidBoxes[15]. A single control should give -1, and so should an element of a different array, even one from the same form that only looks alike, such as DecodeTone2Boxes against DecodeTone1Boxes or CodeCaptions against CodeBoxes. The test should print the control name on failure.